Setting or clearing a text style across many spans of one block is slow. Each span re-reads the block's marks and writes unmarks even where nothing is marked, so a long selection costs far more than the writes it makes. Applying a style to many spans should cost roughly what it actually writes. Bad input should fail before anything changes, not partway through.

Today the editor's SetMark handler loops over every span. For each span it calls remove_mark for each also_clear name, then for the mark's own name, then set_mark if there is a value. Each of those removals goes through remove_mark_in and then doc_.unmark on the block's text. Nothing checks first whether the name is present there. Spans are only validated one at a time, so a bad later span can fail after earlier writes have landed. I want one DocMut entry point per block. It checks every span up front with check_span. It reads doc_.marks once and keeps sorted runs per name. It skips an unmark when an upper_bound lookup finds no run overlapping [start, end).

The snapshot can go stale as the loop writes, and I have to argue that this is fine. The writes only remove marks, or re-add `name` right after removing it. A stale run therefore costs at most a no-op unmark. A name missing from the snapshot can only be there because this call marked it, and marking it again gives the same result. Empty clear names or an empty name fail up front.

The editor needs to group spans by block, keeping the order blocks first appear and each block's span order, and then call the new method once per block. The header needs <utility> for std::pair.

Tests should pin down a few things: overlapping spans in one block end with the same marks as before, a clear-only action (no value) removes the mark, spans across several blocks are handled, and an out-of-range span leaves the text untouched.